The web page version of the bulletin can only be produced for the score rows, because its page look is locked inside one rendering call. Other bulletins that sysops publish should be able to come out as the same single-file web page, matching what callers see on the ANSI screen.

Right now the HTML file offers RenderBulletinHtml, which builds a BulletinStyle inline (HtmlPaint, PageHead(), a "\n" separator and the closing pre/body/html tail) and passes it straight to RenderBulletin. The style itself is never reachable from outside, so any other renderer that wants the same page has to copy that setup. The file also has no header of its own and relies on sysop/bulletin.h. The command code is probably about to gain league output, since it will pull in bulletin_league.h and field_text.h.

I'll expose the style instead of adding another wrapper per bulletin kind. The file will return the style from HtmlBulletinStyle, declared in a new sysop/bulletin_html.h, and callers will pass it to whichever renderer they use. BulletinCommand switches to RenderBulletin(rows, HtmlBulletinStyle()), and the tests include the new header. A test should confirm that the score page output is byte-for-byte what RenderBulletinHtml produced, including head, escaping and tail.